Device names stored in the controller are raw bytes in the controller's code page. Today the fuzz check for device entries compares display names against those raw bytes and limits their length in bytes. Device names are now to be shown as UTF-8 text, converted from the code page at one character per name byte. The check should follow that. It should confirm that every display name is valid UTF-8 and stays within the length limit counted in characters, not bytes. It should also confirm that the converted name keeps exactly as many characters as the name field has bytes.

CheckDeviceEntry builds the expected name with FixedText over d.Name. It then requires plain.size() and withSerial.size() to be at most MaxDisplayName, which is 11 + 3 + 18. Once DeviceDisplayName produces UTF-8 converted from the controller's code page, a name byte above ASCII becomes several UTF-8 bytes. So a byte-size bound would fail on legitimate names, and comparing against FixedText would no longer match what the display produces. The bound is really about characters: 11 name characters, the " - " separator, and 18 serial characters. I also update the comment to say characters instead of bytes.

I build the expected name with FieldToUtf8 from FieldText.h, probably the same conversion the display uses, so the equality checks against plain and withSerial still describe the real output. I add a small helper, Utf8Length, that walks the text with NextUtf8, counts code points and returns -1 on any invalid sequence. That single result covers both invariants I care about: the text is valid UTF-8, and its length is within MaxDisplayName. I could have just widened the byte limit, but that would prove neither property. I compare as long because the helper returns a signed value.

The conversion must map one byte to one character. I pin that by requiring that Utf8Length(name) equals the length of FixedText of the same field. This catches any drop, merge or expansion of characters. The empty-name case, where the name becomes "0 " plus the serial, is unchanged and is still checked. NextUtf8's exact signature, and whether it always advances i, still need a look, so that the counting loop cannot stall.